When a sample path in a kit or a menu list turns out to be a FIFO (or a device or socket) at load time, the loader opens it and the thread that loads it hangs until something writes to the pipe, or forever for a device that never ends. Loading a sample should refuse anything that is not a regular file without opening it. The status line should then say why, the same way it does for a missing file or a folder: "Could not load piped.wav: not a regular file".

Right now decodeSampleFile passes the juce::File straight to formats.createReaderFor, which opens whatever sits at the path. For a named pipe that open blocks until a writer appears. The load runs on the message thread when a menu entry is picked, so the whole editor freezes. sampleFailureMessage has the matching gap. It only tells a directory (EISDIR) from a missing path (ENOENT) and reports 0 for anything else that existsAsFile, so a FIFO gets no useful reason.

The shared openRegularFile helper in util/filesafety, already used for this kind of check, gives back a FILE* only when the path, with links followed, is a regular file. It leaves errno set otherwise, and it does this without blocking on the pipe. I use it in both places. For decoding, I wrap the returned FILE* in a small juce::InputStream (I'll call it RegularFileStream) that reads, seeks, reports its length from an fseek/ftell at construction, and closes the file in its destructor. I hand that stream to the createReaderFor overload that takes a stream. Checking the kind first and then calling createReaderFor(file) would leave a window in which the path could be swapped for a FIFO, so reading from the very handle that was checked is better. The long cast in fseek limits seeking to what long holds, which is fine for samples. In sampleFailureMessage I open the same way, take errno on failure, and close on success. The header comments on both functions should say the reason now covers non-regular files.

The menu test should grow FIFO cases for both .kqv and .wav. Each one checks that the FIFO is never opened by a reader, that the status reads "not a regular file", and that the pattern is left untouched. While I'm in the tests, single-line assertion ifs get braces.